When a trust-region search near a kink ends by failing in its smallest ball, the model's curvature was learned from steps on both sides of the kink and may match neither side. There is no way to restart the search at its accepted point with a curvature taken there. A restart is needed, and it must forget the stall history, so the search can make progress again instead of giving up where it still crawls.

Today TrustRegion keeps the curvature it was seeded with and updates it from steps. Once its balls shrink to the smallest radius and nothing lowers the score, it stops with kFailed. I am adding a BeginAgain(x, curvature) call. It replaces curvature_, resets radius_ to kFirstRadius, clears values_ so the earlier steps count for nothing towards having stopped gaining, resets stop_ to kNone and status_ to kFunctionWanted, copies point_ into x and proposes a trial point. Resetting inside the region is better than building a fresh TrustRegion from the bounded search: it keeps the accepted point and limits in one place. BoundedSearch calls it only when the region failed and the score has gained by more than MinimumCheck::kMargin since the curvature was last taken. It also requires a finite Hessian.

The test has to pin down that the call really uses the curvature it is given, not the one the model started with. I seed the model with a curvature that belongs to nothing, {{50, -3}, {-3, 0.5}}, and iterate once from (1.05, -1.97) on (x-1)^2 + 10(y+2)^2. Then I call BeginAgain with the true Hessian, diag(2, 20). The minimum (1, -2) lies inside the first ball of radius 0.1, so the next trial point must be that point to 1e-12. The test also checks that the status is kFunctionWanted and the radius is kFirstRadius.